When the entity resolver serves a DTD, text or exported document out of the database, it hands the bytes to Xerces as an in-memory input source that takes ownership of the buffer. The buffer is obtained from one allocator but released by the input source through another, so freeing it is mismatched and can corrupt the heap or crash once the parse finishes. Buffers for resolved entities should be allocated and released consistently, both when the input source adopts them and when resolution fails.

In exportFromDatabase the content buffer comes from XMLPlatformUtils::fgMemoryManager->allocate and is zeroed with memset. This happens in two places: the blob path, which sizes it at size + 10, and the VdbExport path, which sizes it at length + 1 and copies fd.buffer into it. On success the buffer goes to new MemBufInputSource with adoption set to true. The input source releases an adopted buffer with delete[], not with the memory manager, so allocation and release do not match. The failure path, by contrast, hands the buffer back to fgMemoryManager->deallocate, which means the two exits of the function release the same buffer in two different ways.

I would rather allocate with new XMLByte[n]() than try to make the input source use the memory manager, because adoption always means delete[]. Value-initialising with () zeroes the bytes, so both memsets can go and the extra padding keeps its zeroes. The failure branch switches to delete[] content and no longer needs the null check, since delete[] on a null pointer does nothing. I'll keep a short comment next to the blob allocation explaining why delete[] is the required pairing. With fgMemoryManager no longer used here, the MemoryManager and PlatformUtils includes are probably unnecessary, though I still need to check that nothing else in the file depends on them.

A test should resolve both a blob-stored entity and an exported document, parse through the returned source, and destroy it under a debug heap or sanitizer to confirm there is no allocator mismatch. It should also hit the path where a buffer is allocated but no input source is built, and confirm that buffer is released cleanly.